The SDK header the application includes has drifted from the project's formatting style. Class definitions open their brace on the same line, although functions elsewhere put it on its own line. One line of the opening comment runs well past the width the other comment lines keep. The trailing slot-number comments on neighbouring Device operations are not aligned. I want the header to read as if the project's formatter had produced it, with no change to meaning or layout. Diffs against a library whose table order matters should show only real changes, never formatting noise.

Today the header declares ILogger, SDKLogger, Device, Connection, Configuration, IOrvexSdk and OrvexSdk each with the opening brace on the class line. Function bodies elsewhere in the project already open their brace on a new line. Plain structs such as Faults and JournalEntry keep the brace on the same line, so the rule I am matching is probably that class definitions break before the brace and structs do not. The long comment sentence about a compatible library is tacked onto the end of the line about reserved operations, which pushes that line far past the width the rest of the comment wraps at. The "// 34" after setColumnCorrection sits two columns further left than the "// 35" after setVideoOutput directly below it.

The cause is simply that this file does not follow the formatting the rest of the project follows. I could hand-edit only the most visible spots, but that leaves the next formatter run to produce another noisy change. So I apply the style in full: break before class braces, wrap the overlong comment line at its sentence boundary, and pad the trailing comment so both slot numbers line up. The same pass over other sources realigns comment columns and re-wraps calls and string lists, and that is expected.

The one thing that must not move is the meaning of the header. Every virtual operation stays in the same order, the reserved slots keep their names, the slot-number comments keep their numbers, and the static_assert on IaConfiguration's outputType offset stays as it is. Whitespace and line breaks cannot change table order or field layout, but I review the result to confirm that no declaration was reordered or merged by accident.

For tests, the existing suites should build and pass unchanged, because nothing observable changes. It is worth having a check that the Configuration fields the vendor library reaches by offset stay at fixed byte positions. That way a later edit to this header that does shift layout is caught directly, not just by eye.